Loading a plot data file has two problems. If the chosen path is a device such as /dev/zero or a FIFO, the load hangs: the FIFO waits for a writer, and /dev/zero never ends. A very large file is read whole and decoded into one big string, which then sits in memory next to all the points parsed from it. Loading should reject anything that is not a regular file with a clear "Error Loading Data - …" message that names the path, and should leave the channels untouched. It should also read large files without holding their full text at once. A read that fails part-way must count as a failure.

Right now ReadPlotData calls device.readAll(), decodes everything with QString::fromUtf8, and tokenizes on '\n'. It chops a trailing '\r', uses the first line to build the PlotFileParser, and passes every later line to readLine. LoadPlotFile just opens a QFile and hands it over. So a multi-megabyte file lives in memory whole as UTF-16 text while the points grow. A FIFO blocks inside open(), and /dev/zero keeps readAll() going forever.

For the device case I'll check with QFileInfo before opening. If the path exists and is not a regular file, I report "%1 is not a file." and return false. I can't wait until after the open, because opening a FIFO is the step that blocks. A directory takes the same branch, which the test can use through dir.file(QString()). A path that doesn't exist still reaches QFile::open and gets its own error message. After ReadPlotData returns, I also check file.error(). A failure in the middle of the file would otherwise just look like the end of the data and give a truncated load that reports success.

For reading, I'll take blocks of kReadChunk and decode only up to the last '\n'. A '\n' byte never appears inside a multi-byte UTF-8 sequence, so cutting there never splits a character. The tail after the cut stays in a pending buffer for the next block. I search only the new block with lastIndexOf. Rescanning pending each time would make one huge line quadratic. When a block contains no newline I keep accumulating. At EOF I flush whatever is left, including a last line with no newline. Decoding one block of lines at a time leaves lineNumber, the parser, the '\r' handling and the error path unchanged. I considered QIODevice::readLine, but it would mean one call per line, and it has its own awkward behaviour with long lines.

The tests need a FIFO made with mkfifo, plus /dev/zero and the temp directory. Each must fail with the prefix and the path in the message, and the channel's one existing point must still be there. For the block splitting, I save 200000 points across two channels. Then I replace the header with 3 MiB of two-byte é characters followed by "\tx\r\n", so the header line covers several blocks and the block boundaries land between characters. The load must give back the same point counts and the same last values.